Several driver test files each carry their own private copy of the same helpers: finding the built qebcalc driver beside the test binary, running it in a directory and capturing its exit status and output, reading a file whole, splitting it into lines, and setting a value in a project file by key. The copies have drifted apart in names, signatures and small details, so a fix in one never reaches the others. The tests should instead share one common set of these helpers, with the same behaviour everywhere, so they read alike and are maintained in one place.

In this test file I define DriverPath, which resolves /proc/self/exe and goes two directories up to qebcalc. I also define a Result struct holding status, out and err, Slurp, a RunDriver that cds into the directory, quotes each argument and redirects to stdout.txt and stderr.txt, and a Lines splitter that drops a trailing carriage return and keeps a final unterminated line. Last comes SetProjectValue, which rewrites every line whose last tab-separated field is the key and writes the file back with CRLF endings. The free-cooling test repeats nearly all of this under other names: Driver, Fahre, which returns only the status and writes out.txt and err.txt, and Set. The load-rows driver test has a RunDriver that returns an int and hands stderr back through an out-parameter. It also has its own Zeilen, Schreiben and Feld, which a UI test duplicates as well.

I am moving the driver helpers into a shared tests/support/driver.h and the line and field helpers into tests/support/project_lines.h, then deleting the local copies. I am keeping this file's shape as the common one, with RunDriver returning a Result that holds status, out and err, because it carries the most information. The other callers then change: the free-cooling test reads RunDriver(...).status and takes the error text from stderr.txt instead of err.txt, and the load-rows test reads r.status and r.err. The argument strings passed to the old Fahre are turned into vectors, so each argument is now quoted.

One subtle point is that the free-cooling Lines drops a final unterminated line, while this file's copy keeps it. Since SetProjectValue rewrites the whole file, the shared version has to keep that line. SetProjectValue uses ASSERT_TRUE inside a void function, which still works from the shared header. No new test is needed. The existing tests should keep passing unchanged, and the whole test binary must still link with one definition of each helper.